The White-line rewrite can write tag values that are not valid PGN strings. When a word ends in an escape pair such as \" or \\, the split between surname and initials cuts the pair: a lone backslash stays behind and the quote moves to the initials. A bare quote or a trailing lone backslash in a value goes out unescaped, and a malformed line like [White "Alpha, B."] followed by a blank comes back with a doubled quote. Every rewritten value should be a valid PGN string, and an escape pair should count as one character.

InitialsStart treats the last character of a word as a whole UTF-8 sequence when the last byte is non-ASCII. Otherwise it takes the last byte. It then walks back over capitals before it. For an ASCII ending it takes a sequence length of 0, so a word like Gamma\" splits between the backslash and the quote. I want the ASCII branch to recognise an escape pair at the end, the same way the non-ASCII branch uses Utf8SequenceAtEnd. The pair then moves whole, and the capitals before it can still join the initials, as in GammaC\\. Pairing has to be counted from the left: in Gamma\\\" the two backslashes pair with each other, so the final quote is a lone byte and the answer stays 8.

Keeping pairs intact is not enough, because a value can hold a bare quote or end in a lone backslash from the start. So RebuildTagLine should write the value through a PGN-string escaper (AppendPgnString). A lone " becomes \" and a final lone \ becomes \\, while an existing pair such as Alpha\, passes through unchanged. This also fixes the malformed case cut by position. [White "Alpha, B."] followed by a blank used to give "Alpha, B."" and now gives "Alpha, B.\"". The blanks after the bracket are what turn the line into that case, so the driver should set them aside first (BlanksAfterTail) and write them back after the rebuilt line. The whole-run tests then expect the trailing blank to survive.

The tests should pin these down. InitialsStart should treat an escape pair as one last character, including the backslash-pairs-with-backslash case and a word that is only \". RewriteWhiteLine cases should cover a pair ending the last word, a lone quote, a lone trailing backslash, and a pair before the comma. The malformed-line expectation should change to the escaped quote.